Drawing the measurement plot also writes the peak-window sum into the instrument state (PeakWindowCounts). A redraw therefore changes what looks like a counted value. The plot should only draw what a count has already computed. The count should own that sum, so that redrawing never alters measured data.

Today DrawMeasurementPlot(state) takes only the app state. It works out the 660 keV window for the selected nuclide, draws ShownSpectrum, and sets PlotMax, KevPerChannel, WindowLow, WindowHigh and state.instrument.PeakWindowCounts. Computing and drawing are mixed, so any redraw overwrites a value the measurement logic reads. The fix is to compute the frame first, with PlotMath::FrameFor, from the shown spectrum, the state and the window choice. The plot then draws that frame. The per-count value, PeakWindowCounts, lives in the frame, and drawing no longer sets it in instrument state. DrawMeasurementPlot gains a PlotFrame parameter and keeps only the plot fields. The spectrum plot's Draw gets the same treatment.

In this test I build the frame with {0, PlotMath::MeasurementCalibrationKev}. The window is still 465..559. I check that frame.PeakWindowCounts is 4 × (559 − 465 + 1). The y label text and graf0 should behave as before. The sequence code and callers probably still need a look so that they pass the frame.